When an image is packed with the compact layout, some parts of the source image are lost without any notice. These include a hybrid image's system area (the boot record and partition table that let it boot from a disk or USB stick), records marked hidden, and a UDF file system. Users only find out later, for example when a USB stick won't boot. The run should still continue, but it should warn clearly about each part that is lost.

Separately, the note saying that boot catalog entries beyond the default one are dropped should no longer appear.

Right now `LogDroppedParts` runs only for `ImageLayout::Compact`. It logs lost Rock Ridge entries, a 1999 descriptor, and an unreadable Joliet tree. It also takes a flag from `bootReader_->HasEntriesBeyondDefault()` and logs that only the default boot entry survives. The reader's own handling probably now carries the other catalog entries over, since the modifier's boot-image placement is being reworked around that. If so, the note would be false, so I'm removing both the parameter and the accessor.

Three losses are never mentioned at all. The first is a nonzero system area in sectors 0 to 15. The second is records marked hidden, which `LoadDirectory` skips without recording anything. The third is a UDF file system next to the ISO 9660 one. I want each of these stored on `ImageFacts` when the image is loaded, so that `LogDroppedParts` only needs the facts and no longer depends on the boot reader. Hidden entries have to be checked in both trees: the primary walk sets the flag, and the Joliet tree adds its own result. The flag is cleared on each `LoadImage` so that a reload doesn't keep an old answer.

These three use `Warning` instead of `Log`, because losing USB boot, Windows-visible UDF names, or hidden records changes what the user gets in a way they would want to notice. The message text states the consequence directly. If the system-area read fails, the fact stays false and no warning is given. A test should check that `Facts().hasHiddenEntries` after `Unpack` matches whether the test image hides records.